A music setting whose path is longer than the platform's path limit still gets handed to the shell when music starts and when the player executable is looked up. The shell's fixed-size buffers can overrun on such paths. These paths should count as music that cannot be played: starting should report failure and the player lookup should return nothing. Long paths within the limit must keep playing.

Right now startMusic fills a SHELLEXECUTEINFOA from soundSetting and hands it to the shell. findPlayerExeName passes soundSetting.c_str() to FindExecutableA along with a char buffer of MAX_PATH. Neither looks at the length first, so an overlong path reaches shell code built around fixed buffers. I plan to reuse the shared fitsPathLimit check, the same one the background loader uses. startMusic still resets musicLaunchInfo, then returns false before filling anything else in. findPlayerExeName returns an empty string before it declares its buffer. Putting the guard at both entry points, and not only inside startMusic, matters because the lookup is called by itself. Callers already handle false and empty strings, so nothing else has to change. I will add a note to the header comment on startMusic.

The test should pin down both sides of the boundary. A 255-character path plays and resolves to the test player. Under Wine's shell, 255 is the longest path it finds, even though Windows takes 259. Paths of 260, 1000 and 5000 characters should make startMusic return false and make findPlayerExeName return an empty string.